The demo's stage command always signs the release index with sequence 2. A second update after the first is then refused, because the helper does not take a new index under a sequence it has already accepted. Each later version should stage and install in turn.

Today `stage` builds the release index with `ReleaseSequence` fixed at 2, whatever version it is given. The first update goes through. The helper remembers that sequence and refuses any later index that reuses one it took before, so a second staged version fails. The sequence has to grow as the version grows. The simplest source already at hand is the version string, so I take its last dot-separated number and add one. That keeps it above the packaged build's sequence without adding a counter stored somewhere.

Parsing uses `std::atoll` on the part after the last '.', which needs `<cstdlib>`. A version with no dot makes `rfind` return npos, and npos plus one wraps to 0, so the whole string is parsed. A part that does not start with a number gives 0, and so sequence 1. I'll note the rule in the comment above `stage`. A test should stage two later versions one after the other and check that the second one installs.